When a correlation calculation is cancelled, it can still keep running for a long time once every point's value is computed. The values can be narrowed to tens of thousands of bits, and adding them up for the mean and variance bounds is slow. None of that stretch pays any attention to the stop request. Stopping should take effect promptly at every stage, including these sums. The reported number of progress looks for a stopped run should also match exactly where the stop was requested.

Right now VarianceBounds takes the values and a precision and returns a MomentBounds. It makes two passes. The first turns each value into rational ends with Ends and sums them. The second squares each value's deviation from the mean bounds and adds it to the variance bounds. Neither pass checks anything, so TCorrelationEnclosure calls it between two GoOn checks and cannot be stopped until it returns. With wide rationals that can take a long time.

I'll give VarianceBounds the same goOn callback the enclosure already has as `inside`. It will ask goOn once per value in the first loop, after that value's ends are added. In the second loop it will ask before each squared term. It returns false as soon as goOn says to stop, and true otherwise. Because the signature now returns a bool, the bounds go out through a MomentBounds reference, which is reset before the mean is set. A stopped run leaves `out` only partly filled, but the caller returns false straight away and shouldn't read it, so that's fine. I check that goOn is non-empty so that callers without a callback still work. This matches the evaluator's optional goOn, whose header comment I'm also rewording: it is asked after every step and, within a step, after each costly MPFR operation.

The test should run a short formula over a few points to completion and count the looks. Then, for every stop point from 1 up to that total, it should check that the run reports Stopped with exactly that many calls. That pins down that every look, including those inside the variance sums, actually stops the run and that none is skipped.